Every page (printers, origins, settings, logs, about, test prints) finds its toast and dialog parent by walking up to the concrete main window type. This ties each page to that one window class, so a page cannot be hosted anywhere else. Pages should depend only on a narrow host interface for toasts, refreshes and dialog parenting.

Today the printer card call helper, CardCall::Finish, returns a Back holding the page and a TovkWindow*, which it gets from find_window on the page widget. Every page does the same and includes window.h only for find_window, show_toast and refresh_all_pages. That makes the full window header a dependency of each page, and it probably means the pages cannot live in a different container, such as a test harness. I am switching these call sites to a TovkPageHost type found through find_page_host, declared in page_host.h. Callers keep the same shape: Back::window stays a nullable pointer, and code that checks for null keeps working.

Another route would be to forward-declare TovkWindow, but that still ties the pages to the window class. Every page and the printer action helpers have to move together, including the GRef in CopyData and the GTK_WINDOW casts, so the host still needs to be a GtkWindow, and that needs a check. A test should confirm that a page with no host ancestor gets null and shows no toast.